Each file processed in a batch opens, examines and closes its containing folder anew, even when the files of one folder come one after the other. This repeated work slows large batches. The folder should be reused across consecutive files of the same folder, while still checking that it has not moved.

Today file_worker calls process_file for every file of its groups, and process_checked_file builds a fresh platform::open_folder each time. It opens the folder by path, runs fstat, compares the id with the listed folder id, and closes it at the end. Files of one folder sit next to each other in the batch order, so a worker repeats that open and stat many times for the same folder. My plan is to keep one open_folder per worker, declared before the loop, and pass it down through process_file. process_file takes an optional pointer and falls back to a local open_folder when it is null, so other callers keep their behaviour. process_checked_file then takes the folder by reference instead of declaring its own.

Reuse must not skip the check that the folder is still the expected one. So open() remembers whether its descriptor was the expected folder at path_. When it is called again with the same path and the same expected id, it returns still_in_place() instead of reopening. Any other call clears that flag and opens afresh. It must also be cleared when a reopen fails, so a stale descriptor is never reused. A folder opened with no expected id is never kept. A test should process two files of one folder, rename or replace the folder between them, and check that the second file is refused.